An HTTP request to a server that accepts connections into its listen queue but never completes the handshake should fail once the configured connect timeout has passed. It should not hang or wait out a much longer limit. This needs a regression test so stalled connects always surface as a timeout error.

The existing tests already cover a stalled transfer: the read timeout is shortened, and the error line's first 28 characters are expected to be "s failed -1 [Operation timed". Nothing checks the connect phase, and that phase is where a dead or overloaded peer usually stalls. Reproducing it needs a listener that never answers. A loopback server on an ephemeral port (port 0) whose accept backlog is filled first does this, because further SYNs then go unacknowledged. That helper, with port() and fillBacklog(), probably has to be written alongside this test. Its backlog-filling behaviour may depend on the platform and still needs checking.

The test sets setTimeoutForConnect to 2, sends a GET to 127.0.0.1 on that port, and waits with framesUntilResponses(1). The timeout goes back to 30 before the assertions run, so later tests are not affected even when the assertions fail. I match "Timeout was reached" anywhere in the line rather than at a fixed prefix. That wording likely differs from the read-timeout case, and printing the line on failure makes a mismatch easy to diagnose.